Today the label problems only cover bad barcodes and text that overflows. Ink laid over other ink goes unreported. That includes wrapped text landing on another line, barcodes whose quiet zones run past the label or onto other ink, and lines overlapping each other. The preview status, the print question and the batch tool should name these too, with proper Czech counts.

LabelProblem currently has only two kinds, BadBarcode and Overflow, plus Count, and problemBit turns a kind into a bit in LabelProblemSet. The preview status and printDespiteProblems each build their own message for those two kinds, with hard-coded wording. The Czech question always says "%1 štítků", which is the wrong plural form for one label or for two to four. A label check that looks at the drawn ink finds more kinds of trouble: TextOverLine, SymbolOutside, SymbolOverLine and InkOverlap. So I add them to the enum before Count, so that loops bounded by kLabelProblemKinds pick them up and their bits stay below Count.

I'd rather not keep adding a string at each call site. I declare problemKindName for the batch tool's list, czechLabelCount for the three Czech plural forms, and czechProblemSentence so that the status line and the print question say the same thing. The enum order matters because it fixes the bit positions; Count has to stay last. Tests should pin down the plural forms for 1, 3 and 5 labels, one sentence for each kind, and that every kind has a kebab-case name.